Opening an archive today reads and keeps every header. Every run then holds one outcome per selected entry. So listing, testing or extracting an archive with a very large number of entries makes memory grow with the entry count, even when the host only prints each entry or outcome as it comes and throws it away. A host also cannot learn which of its masks matched nothing without running a separate select per mask. The wanted outcome has four parts. A host can walk an archive's entries, and run over them, without memory growing with their number. It can still get counts of entries, failures and kept entries. It learns which masks matched nothing and whether the header chain broke.

Right now `Archive::open` opens the archive and lists it. Every entry of the header chain goes into the vector that `list()` returns, and `damage()` is decided at the same moment. `Result` has only `outcomes`, `canceled` and `damage`, and `failed()` and `kept()` are documented as counts over the outcomes. That means a run cannot report what it did without holding every outcome. The CLI finds unmatched masks by calling `select` once for each mask and checking for an empty result. Each of those calls goes over the list again, and then one last `select` covers all masks. Every one of these paths holds the full listing, so memory grows with the archive.

Two pieces of the design cause this. The listing is eager, and the outcomes are always kept. The reader's run state does the same: it builds a `byOffset_` vector of every selected entry the reader is given, up front, and looks positions up with binary search. What I want is to read the chain lazily, as a walk. `open` reads only the first header, enough to find the type. `list`, `select` and `damage` read the whole chain the first time they are called and keep it from then on. I'm adding `Archive::scan(options, visit)`, which walks the headers once, hands each selected entry to the callback and keeps nothing. It returns a `ScanResult` with the count of selected entries, the masks that matched nothing, and the damage. `Result` gains `entries`, `failed_entries`, `kept_entries` and `unmatched_masks`. `ReadOptions` gains `keep_outcomes`, which defaults to true so existing hosts see no change.

I could have left `open` eager and only stopped storing outcomes. That would still hold every header, so it would fix half the problem. Another option is to have `scan` return a vector of indices, the way `select` does. That again grows with the archive, so a visitor callback is the right form. The masks that matched nothing are collected during the same walk, in the form the host gave them. That removes the per-mask `select` loop the CLI does now, so the CLI folds its mask report and damage report into a single helper driven by those results. `ListJson` and `ListTable` change to print from inside `scan`.

There are some edge cases. If the Archive has already been listed, a run reads from the kept listing and not from a new walk, and the `keep_outcomes` comment has to say that. If the chain breaks partway through, the scan reports it the same way `damage()` does. The entries before the break are still visited, and a run's damage has to match. If `visit` throws, the walk ends and the exception is rethrown. `failed()` and `kept()` now count entries, so they must be correct when `outcomes` is empty, and `ok()` keeps its meaning. `open`'s documentation has to say it reads only the first header. Its thrown codes are unchanged, but `kBadHeader`-style damage further along now shows up only later, when something walks the chain.

On the reader side, `TRunState` can no longer be given a precomputed `selected` vector. It needs an entry source that either steps through the host's listing or walks the chain from `chainAt` through a buffered file stream. It also needs a selection that tracks a bit per entry and does not sort offsets. Opening the file for that walk can fail, and that has to be reported as `kOpenError`.

The tests should open a fresh, never-listed archive and run `test` with `keep_outcomes` false and an outcome callback. They should check that the callback sees exactly the selected paths, that `outcomes` is empty, that `entries` equals the selection size, and that `unmatched_masks` is empty unless masks were given and nothing was selected. `scan` with the same options should visit the same paths and report the same unmatched masks. Across the peer archives, a run done before `list()` is called should give the same outcomes as a run over the listing.